On the script page, a narrow main window squeezes the toolbar, and the status bar asks for more width than the window can give. The buttons go into a plain extension menu whose entries may not reflect whether each command is currently available. The filter and last-result panels need a lot of width, and long text in them is simply cut off. The script page should behave like the other pages when narrow. The toolbar's hidden buttons should be reachable from a "»" menu whose entries show current command state. The status bar should fit a smaller window, and a long filter or result should end with "…".

Today TScriptPage builds its button row as a QToolBar named "tbScript" and adds each CommandButton through addWidget, with addSeparator between groups. Buttons that do not fit go to the toolbar's own extension menu. The status bar sbScript holds sbLines_ with a minimum width of 120. Its panels are plain QLabels: sbCycle 80, sbLine 90 and sbStakes 100 with no stretch, sbFilter 200 with stretch 2, and sbLast 150 with stretch 1. Added together, these minimums set a floor on the page's width, and a long filter description is clipped at whatever edge the label reaches.

The other pages are all moving to a shared TToolPanel: systems, draws, combs, stakes and probably ratings. It offers AddButton, AddSeparator and an OverflowMenu, and each page connects that menu's aboutToShow to TTemplateMain::UpdateCommands. That connection is the point. The overflow entries come from commands whose enabled state is normally refreshed by UpdateCommands. Refreshing right before the menu opens means a hidden "Удалить" or "Вверх" is never shown as available when it isn't. The script page should match the others, so I swap QToolBar for TToolPanel, keep the object name "tbScript", and replace addWidget and addSeparator one for one. I drop the QToolBar include and add the tool_panel header. I could keep QToolBar and hook its extension button instead, but that reaches into Qt internals and would leave this page different from the rest.

Order still matters. The run buttons come first, so "Стоп" stays visible when the panel is narrow. The stop button keeps kWhileBusyProperty, so it still takes clicks while a run holds the rest of the window. I need to confirm that TToolPanel hides buttons from the end and leaves that property on the real button. If a busy run were stopped from the "»" menu, that path would still need a look.

For the status bar, I lower the minimums: sbLines_ from 120 to 90, sbFilter from 200 to 100, and sbLast from 150 to 80. The stretch factors stay at 2 and 1, so the filter still gets twice the spare room of the result. To keep the smaller widths from simply losing text, the panel lambda creates a TElidedLabel (from gui/app/elided_label.h) whenever stretch is above zero, and a plain QLabel otherwise. Only the two stretching panels take the elided kind. The counters keep their fixed minimums and keep showing full numbers, since an elided count would be useless.

One edge case: the lambda returns QLabel*, and callers probably set text through setText. TElidedLabel therefore has to elide on the text it is given and on resize, and not only on its own setter. If it used a separate non-virtual setter, plain setText calls would bypass the elision, so I should check the class. A tooltip with the full text would help, but that belongs to the label class.

Tests should pin down several things. On a narrow window the "»" menu appears and lists the hidden script commands in order. Opening that menu triggers UpdateCommands, so the enabled states match the current selection. "Стоп" stays visible longest. In sbFilter and sbLast, a long text ends with "…" and the full text comes back when the window widens. The counter labels never elide.